When I pass `-o -` together with `--format`, the command line is rejected. The reason given is that -o names the type by its extension. A bare `-` has no extension, so for standard output `--format` should be accepted as the way to pick the sound file type.

Today `ParseCommandLine` fails whenever `o.output` is non-empty and `o.outputExtension` is non-empty. The rule assumes the output name always carries its type in its extension. Now that `-` is meant to stand for standard output, via the `kStandardOutput` constant in base/output_target.h, that assumption no longer holds. A `-` output has no extension, so the format has to come from somewhere else, and `--format` is the natural place. I exempt `o.output == kStandardOutput` from this one check. The other -o rules stay as they are: -o still takes a single input and still excludes -d and --name. The conversion side already skips `SoundFileTypeFor` when the output is `-`.

Something still needs to look at how the type is chosen when `--format` is absent with `-o -`. That case probably needs a default or an error, and I should confirm which. Tests should pin three things: `-o - --format flac` parses, `-o x.wav --format flac` still fails with the same message, and `-o - -d dir` still fails.